On a PC with more than one network adapter, the server sometimes announces the wrong local address. It takes the first address that contains the host filter text, and when several adapters match (for example a virtual adapter and the real LAN card), devices are told to connect to an address they cannot reach. The server should prefer the local address that actually leads to the router, and fall back to the filter only when that address does not match. It should also log why it chose an address and which adapter holds it, and report what it is announcing, including the number of connections accepted.

Today `HostAddress()` gets a plain list of IPv4 addresses from `platform::LocalIPv4Addresses()`. If the list is empty, it logs the gethostbyname error and returns 0. Otherwise it converts each address to dotted text with the local `Dotted` helper, logs it, and returns the first one whose text contains `settings_.hostFilter`. If none contains it, it logs "get host ip fail" and returns 0. The list order comes from the system, so on a machine with several "192.168" adapters the winner is effectively arbitrary. Nothing records which choice was made or why, so a caller that wants to show what is being announced has nothing to read.

My approach is to ask the system which local address it would use to reach the router. A UDP socket connected to `settings_.routerHost` reports that address as its local name, and connecting sends nothing. The platform layer gains `RouteSourceAddress`. `LocalIPv4Addresses` now also returns each address's adapter name, so the log can say which adapter was picked. I keep the filter in the rule: the route's source address wins only when it contains the host filter, and otherwise the old first-match behaviour applies. I put the decision in a separate `ChooseHostAddress` that takes the locals, the router, the route source and the filter, and returns the address, the adapter and the diagnostic lines. `HostAddress()` then only gathers inputs, logs the lines and stores the result. Keeping the decision free of sockets is what makes it testable. `DottedAddress` replaces the file-local `Dotted` helper so the formatting can be shared.

Edge cases: if the router host does not resolve, the router and the route source are both 0, and the choice must fall back to the filter. An empty local list still logs the old error message, but it no longer returns early; it goes through the choice, which should yield 0. `HostAddress()` stops being const because it records `lastChoice_` under `choiceLock_`.

`Announcing()` may run on a different thread from the announce thread. It reads `chosen_` under the lock and releases the lock before calling `HostAddress()`, because that function takes the same lock. Two callers racing may both make a choice, which is harmless. `acceptedTotal_` is atomic and is incremented in `AcceptConnection` after `ConfigureSession`. The header gains the settings field, the state members and the include. Both platform backends need the new signatures. Test fakes that implement the server interface need an `Announcing` override; the session-log accessor probably needs checking too.

Tests should cover `ChooseHostAddress`. When the route source contains the filter, it wins even if an earlier listed address also matches. When the route source does not match, or is 0, the first match wins. When nothing matches, the result is 0. Each case should also check the adapter name and that diagnostic lines are produced. A further test should confirm that `Announcing()` makes a choice when none exists yet.